Each poller (the monitor poller and the status readout) keeps its own copies of the running and stop-requested flags, next to the shared step scheduler. It repeats the same guard at the top of every pass: quit if not running, end on a stop request, wait while the keypad holds the token. The copies can drift apart. I want that lifecycle bookkeeping kept in one place, with each poller behaving exactly as it does now.

Today MonitorPoller and StatusReadout each hold m_running and m_stopRequest. start() sets running and clears stop. stop() sets the stop flag and calls m_steps.wakeUp(). end() clears both. pass() repeats a guard: return if not running, call end() on a stop request, then return if m_steps.waitForKeypad(...) says the keypad has the token. Both classes already own a PollerSteps, so the flags belong there. I'll give PollerSteps begin(), requestStop() (sets the flag and wakes), finish(), running(), stopRequested(), and a stepDue(owner, keypadOpen, onStop) that runs the whole guard. It returns false when the pass should not go on, and it calls the end callback on a stop. A callback keeps each poller's own end() logic where it is, instead of pushing keypad handover into PollerSteps.

The headers drop the two bools, and isRunning() forwards to m_steps.running(). StatusReadout's failed-read path reads stopRequested() before end() clears it, so a stop still suppresses failed(). Tests should check several things. stop() while the keypad holds the token still ends the run on the next pass. A pass after end() does nothing. start() after a stop clears the stale request.